When a program under test hangs, whether it loops forever, blocks on input, or keeps its output pipes open, the test helper that runs it and captures its output waits with no limit, and the whole test run stalls with no hint of which program is stuck. Each run of a program under test should be bounded in time, including slow emulated runs. A run that goes over the limit should be killed. The captured error output should say which program was stopped and after how long, so the test fails clearly instead of hanging the suite.

Right now RunCapture polls the child's stdout and stderr pipes, and its stdin pipe while there is input left, with an infinite timeout. It loops until both outputs close, then calls waitpid with no options. Nothing bounds either stage. If the child never closes its outputs, poll blocks forever. If it closes them but keeps running, waitpid blocks forever. Either way the test hangs silently. Other errors from poll also just break out, and the code then waits on a child it has stopped serving.

I'll take one deadline, fixed on steady_clock when the loop starts, and share it between both stages. A fixed per-poll timeout would restart on every chunk of output. Keeping the timeout fixed per run means a chatty program that never finishes still gets caught. On each iteration I compute the milliseconds left. If none remain I mark timed_out and leave the loop. Otherwise I pass the remainder to poll. A poll failure other than EINTR also counts as timed_out, because I can no longer watch the child and it has to be stopped. After the loop I close the output read ends so a killed child can't leave them open. waitpid has no timeout, so I poll it with WNOHANG and a 1 ms usleep until the deadline. Past the deadline I send SIGKILL and do a blocking waitpid, retried on EINTR. That is fine because SIGKILL can't be ignored. The limit is a constant, kRunDeadline, set to 120 seconds. It is generous because emulated runs are slow. It stays internal, since callers shouldn't need to tune it yet.

Edge cases. A child that exits right at the deadline is reaped through WNOHANG before the kill. A waitpid failure other than EINTR breaks out, leaving status at 0, so that case reports as exit 0, the same as before. A killed child gets 128 plus SIGKILL's number as its status through the existing WTERMSIG path. I append a bracketed note to result.err naming argv[0] and the limit, so a failing test explains itself. The new code uses kill and usleep, and the needed headers are probably already included for fork, pipe and waitpid, but that needs a look. chrono has to be added.

A test should run something like a sleep longer than the deadline, or better, use a shorter limit if one can be injected. It should check that RunCapture returns, that the status is 128 plus SIGKILL, and that result.err contains the killed note. It should also cover a child that closes stdout and stderr early but keeps running, to prove the waitpid stage is bounded too.